The shape type is passed around as free text ("Polygon", "Point", and test placeholders like "Earlier"). Nothing stops a misspelled or unexpected value from reaching the reader and writer. The kind of shape should be a closed choice of exactly polygon or point, fixed when options are parsed.

Today ShapeTypeOf lowercases the user's text and returns the kPolygonShapeType or kPointShapeType string. ParseConvertOptions fills in Polygon afterwards only when no type was given. ConversionJob::ShapeType is also a string, so any caller can put arbitrary text there. The CreateCommandTest even relies on that with an "Earlier" sentinel. I'll make ShapeType an enumeration with Polygon and Point, used by both ConvertOptions and the job. Then a bad value can't be represented at all, and the default can be the member initializer instead of a post-parse fix-up. Parsing stays the one place where the words "polygon" and "point" are accepted, case-insensitively, and anything else still throws UsageError.

Other code that compares the type to strings probably needs updating too: the reader, the writer, the GUI radio buttons and test helpers like FillJob. The GUI test can no longer use a sentinel string. Instead it presets Point, because the window starts on Polygon, and it still shows which fields were or weren't copied. The option tests should check the enum values, including Polygon as the default when no type is given.